Restored and centred windows do not fit the screen once their window frame is counted. A centred dialog can end below the bottom edge by about the height of its frame. A stored window exactly as wide as the screen has its borders hanging over the edge. Where the window manager only reports the frame after the window is shown, the first placement is off. A window closed while maximised reopens at its maximised size rather than maximised.

Wanted: the whole frame stays within the available screen area. A centred window lies wholly inside it. A window the user placed keeps its place unless it is too large or its title bar would sit above the screen. A maximised window comes back maximised, and un-maximising it returns it to the size and place it had before.

Today `fittedToScreen` takes a window rectangle and a screen rectangle. It cuts a window that is larger than the screen and moves it onto the screen on that side; a window that fits keeps its place. The old test feeds it bare rectangles, so nothing says whether they include the frame. The separate `titleBarOnScreen` helper only clamps the top edge. The callers probably fit the client size and ignore the decoration. The same mistake shows in `MainWindow::widenForStatusTexts` and `MessageLogWindow::placeBeside`. Both measure the frame as `frameGeometry()` minus the widget size, and that is probably zero before the window is shown, which is exactly when they run. Centring by client area then lets the bottom border and title bar spill past the available area.

I want one pure function that decides the frame's rectangle from everything that matters. That means the client size plus exactly one of a stored corner, a centring offset, or neither, so `FramePlacement` carries two optionals. `placedFrame` takes the margins, the screen and the available area. It grows the client size by the margins and caps the result at the available size. A centred frame is then pushed wholly inside. A stored frame is moved only on a side it is too large for, and its top is kept at or below the available top so the title bar can still be grabbed. With neither, only the size counts, and the window manager chooses the place. I keep it a free function rather than folding it into `restoreWindowGeometry`, so the cases can be tested without a platform.

The frame is often unknown before showing. `expectedFrameMargins` tries the window's own margins, then asks the window manager ahead, then borrows those of another shown window, and otherwise returns none. If the guess proves wrong, a correction object waits for the real frame and places the window again by it. It also nudges back a frame that rounding at a fractional scale pushed a pixel or two over the edge. That check happens in platform pixels, which `shiftInside` handles.

A maximised window has a different frame, usually without borders, and its geometry is not what it should return to. So I store "<stem>Maximized" beside "Size" and "Pos", and when maximised I store the normal size and place beneath it. On restore the window is placed normally and then maximised. The normal frame is remembered separately, because Qt's reading of the frame is unreliable while the window manager is moving the window.

The two callers switch to `expectedFrameMargins` instead of `frameGeometry()`, since they size windows that are not yet shown.

`placedFrame` gets a data-driven test using a decorated margin of 1, 19, 1, 5. It covers a stored frame that fits and one left partly off, because the user put it there. It covers frames that are wider or taller than the screen, a client area exactly screen-wide whose frame must be cut, a title bar above the screen, and a screen with a non-zero origin. On the centred side it covers a frame that fits, one that would overflow the bottom by 24 pixels, frames taller or wider than the screen, and empty margins where the frame is not known yet. Window-manager placement is covered both too large and fitting. For every centred case the test also checks that the available area contains the result. Two integration tests round this off. In the first, the offscreen platform, which reports its frame late, must end up matching `placedFrame` with the frame it actually shows, and the client size must be the frame shrunk by the margins. In the second, a maximised window is stored with Maximized true and the normal size and position, reopens maximised, and its `normalGeometry()` has the normal size.